Playlist and log file names built from artist and album go wrong. An artist such as "AC/DC" turns part of the name into a folder, a very long album name cuts off the "PlayList.M3u" ending, and two discs of one album share one file. Names should stay single, keep their ending, and tell discs apart.

Today Playlist::FileName joins artist, " - ", album, " - " and the ending, then hands the whole string to TargetNameRule::SafeComponent. That function only strips control characters and then fits the name to the byte limit. It keeps only a short extension after the last dot, so the long "... - PlayList.M3u" tail can lose everything before ".M3u". Forbidden characters like "/" pass through. The empty check also looks at the raw values, so an artist made only of control characters still yields a " - album" name.

I'll clean artist and album with the new WithoutUnsafeChars first and test emptiness after cleaning. I'll let SafeComponent take the fixed end apart from the head, so only the "artist - album" part is cut. An optional discId goes before the ending. This needs SafeComponent's new two-argument form, which NameTemplate then uses too. RipRun has to pass the disc id, probably through DiscFileNames. A test should show that a 200-character artist with a 200-character album keeps " - 1A2B3C4D - PlayList.M3u" at the end, and that the name is exactly 255 bytes.